The frames of the TOWS workspace (the matrix, the group tree and the workspace itself) set their `Updating` guard by hand and clear it again in separate statements. Nested calls can leave it cleared too early, and early exits or exceptions can leave it stuck on, so user clicks are then ignored or reacted to at the wrong time. Every path out of these routines should put the flag back exactly as it was.

In the matrix frame, `UpdateView` sets `Updating` to true and then plainly writes false at the end. `SelectItem` does the same. `FillLists` alone saves the old value with `std::exchange` and writes it back. A hard `Updating = false` is only right if the flag was false on entry. That is probably the case after `TModelFrame::UpdateView()`, but it is fragile, and an exception thrown from `FillList` or `SetSelectedCouple` would leave the flag stuck at true. The sibling frames have the same pattern, plus early returns such as in `ClickAddGuideLine` that each need their own reset.

I'll use a `QScopedValueRollback` on `Updating` in each of these routines instead of the hand-written set and reset. It restores the prior value on every exit, so nested calls like `UpdateView` → `FillLists` keep the outer value. Where code after the guarded section must see the restored flag, as in `BuildTree`'s check before clearing the selection, the guard goes in its own inner block. The same change belongs in the group and workspace frames. The style bar's own `Updating` member also goes away, which probably needs a look at its users.

A test should pin down that a new frame is not live until it is updated, and that after `UpdateView()` the flag reads false. This proves that the base frame's update hands control back rather than leaving the frame muted.